The tool refuses to start on machines that lack libcurl, even for commands that never make an HTTP request. libcurl should become an optional runtime dependency. The program should start and run normally without it. Only an operation that actually needs HTTP, such as talking to the Docker daemon or fetching over https, should fail, and it should report plainly that libcurl could not be loaded and why. When libcurl is present, requests, timeouts, Unix-socket transport and cancellation must behave exactly as they do today.

Today this HTTP client calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, the `curl_multi_*` loop with `curl_multi_poll` and `curl_multi_wakeup`, `curl_slist_append`, and the cleanup calls inside `EasyDeleter`, `SlistDeleter` and `MultiTransfer`. That binds the executable to libcurl at link time. The dynamic loader therefore demands `libcurl.so.4` before `main` runs. Nothing in the program can catch that failure or explain it, so a missing library stops every command, including ones with no network use at all.

My plan is to resolve libcurl at runtime instead. A small loader will `dlopen` `libcurl.so.4` once and fill a table of function pointers with `dlsym`, one per function this file uses. It then runs `curl_global_init(CURL_GLOBAL_DEFAULT)` and caches the outcome in a function-local static. Callers get back either the table or nothing plus an error string. This file keeps `<curl/curl.h>` types and constants such as `CURL`, `CURLOPT_*`, `CURLcode` and `CURLMsg`, which are compile-time only and impose no link dependency. The loader header can supply them, so the direct include can go. Inside this file a tiny `Api()` accessor dereferences the table, and every `curl_*` call becomes `Api().something`.

I considered weak symbols or lazy binding, which the current code style would almost allow. They still need libcurl at build and link time, and they give no clean place to produce a readable error. An explicit table also makes the set of required symbols visible in one spot.

The cost is that `Api()` assumes the load succeeded. `Perform` must call the loader with an error out-parameter and return `fail(load_error)` before relying on the table. I still need to check the ordering inside `Perform` against the header list that is built with `slist_append` earlier in the function, so that nothing touches the table before that check. The deleters are fine in themselves: a `unique_ptr` never invokes its deleter on null, so an `EasyHandle` that failed to initialise does not call into libcurl. The cancel callback runs `multi_wakeup` from another thread. It only reads a static table that was fully built before any transfer began, so that is unproblematic.

There are several edge cases. `dlopen` can fail, and then I report `dlerror()`, or the library name if that returns null. A symbol can be missing; `curl_multi_poll` and `curl_multi_wakeup` are newer, so an old libcurl is a real possibility, and the error should name the missing symbol. Global init can fail. All three outcomes are cached, so a failure stays permanent for the process, which is acceptable. The handle is never closed, since libcurl must stay mapped until exit. Initialisation now happens lazily on the first request, and other threads such as the interrupt handler may already be running by then. That relies on the installed libcurl initialising thread-safely, and the loader should say so in a comment.

Elsewhere, the build drops the libcurl link, may need `-ldl`, and compiles the new loader source. A test helper that set up curl's global environment is probably obsolete now, so test files including it need updating. Tests should pin down three things. When libcurl is present, requests, timeouts and Unix-socket calls still succeed. Cancellation still wakes a blocked poll. When the library or a symbol cannot be resolved, `Perform` returns a failed result carrying the loader's message instead of crashing.